ReelVersTexte prints large numbers with spurious digits past fifteen significant ones, and it never switches to exponent notation for huge values. It should keep fifteen significant digits, pad with zeros after them, and use E notation once a value needs more than fifteen digits before the point.

The existing test cases for ReelVersTexte only check modest magnitudes: two-decimal rounding, negative values near zero, and 1e7. Nothing pins down what happens once a double has more digits than it can represent exactly. Probably the function simply formats with two fixed decimals, which leaks binary noise past the fifteenth significant digit and writes enormous integers in full. The wanted format is fifteen significant digits with zeros after them. 12345678901234.567 should give "12345678901234.60". Beyond fifteen integer digits, the output should switch to a mantissa with fourteen decimals and an E+ exponent, for example "1.00000000000000E+15".

The tricky edge is rounding that carries into a sixteenth digit. 999999999999999.0 must stay "999999999999999.00", but 999999999999999.9 rounds up to 1e15 and must come out in exponent form. So the choice between the two formats has to happen after rounding to fifteen significant digits, not before. Negative values need the same handling with the sign kept. -123456789012345.6 rounds to "...346.00", and -1.5e20 becomes "-1.50000000000000E+20". The tests should cover each of these boundaries, plus a twenty-digit value.